A writer's commit to the Postgres store currently takes two round trips: one call to commit_entry, then a separate statement that releases the writer's session locks (the entry's, the catalog's and the staging version's). The release is kept out of the commit on purpose. If it happened inside the commit, a writer waiting on the entry could take the lock and read the entry before the commit is visible, then build on the content being replaced. I want a commit to cost one round trip, with the locks freed as part of the commit itself. A waiting writer must still only get the entry once the previous commit is visible.

Today commit_entry is passed empty arrays for the locks to release. DoCommit waits for it to return, then takes the keys from lock_ and calls connection_->Unlock. That extra statement is the cost. Releasing inside the function is unsafe on its own, because the advisory lock is freed before the transaction ends. The fix is a second lock per entry, kCommitLock combined with the entry hash, that the commit holds for its whole transaction. DoCommit can then pass the exclusive and shared keys, plus the staging version's key, to commit_entry and only record them as gone with Unlocked. The SQL function presumably has to take that commit lock for the transaction and release the listed session locks; that part still needs a look.

On the waiting side, Lock has to treat an exclusive entry lock as had only once the commit lock is free too. I keep a flag per key, true from the start for shared keys and for anything that is not a kEntryLock. For the others I add pg_try_advisory_xact_lock_shared on the commit key to the same SELECT as the lock attempts. Being transaction-scoped, that probe is released when the statement ends. A success counts only if the entry lock is held once that same statement has been read. A free commit lock seen before the entry lock was ours could come from a commit that had not begun yet. If the entry lock is held but the commit lock is busy, I keep the entry lock and retry; the loop already backs off.

Adding columns breaks the parameter numbering, which came from asked.size(). Every placeholder, including the catalog probe's two, should come from params.size(). The probe's null check moves to the column after both groups.

A test should have a second writer waiting on an entry while the first commits, and check that it reads the first writer's content. It should also check that a shared entry lock and a catalog-deletion probe still work.